The main window's print speed button and the print-settings and print menu items are not connected to anything, so the operator cannot print the NC program or set up the page. Printing, page setup and a preview should work from those controls.

At present wireCommands leaves SpeedButton8 and the PrintSetting and FilePrint actions unconnected, with comments saying they wait for printing. The print machinery now sits in its own module: a PrintDialogService interface with a Qt implementation for the print, page-setup and preview dialogs. The main window only needs to own something that holds the printer, its dialogs and the job. It also needs two slots, PrintSettingClick and FilePrintClick, with their bodies in main_form_print.cpp to keep this header lean. I forward-declare PrintCommand and keep it as a pointer that starts null, built on the first call to printing(). That mirrors how FindDialog1 and ReplaceDialog1 are made at first use, and it means no QPrinter exists until someone prints. The alternative is a member created in the constructor, but that would pull the print headers into every includer and cost startup work.

Elsewhere, SpeedButton8 and the FilePrint action both connect to FilePrintClick, and PrintSetting connects to PrintSettingClick. printing() returns a reference, so it must never hand back null. The owner also has to free m_printing, which I still need to check. Tests should confirm that printing() gives the same object on every call. Using a scripted dialog service, they should also confirm that cancelling the print dialog prints nothing. When there is a selection, the dialog should offer it first.